Material definitions can describe samplers and extra shader sources, but there is no way to describe a texture a material uses: which colour channel it feeds, how it is sampled, flipped and tiled, which texture asset holds its image, which shader stage reads it, and any extensions attached to it. Materials with textures therefore cannot be built, saved to JSON or loaded back. I want a texture definition that carries all of this, round-trips through JSON, hands out its asset's bitmap for reading, and frees an owned asset exactly once, whether or not a model's texture registry holds it.

Today this header declares TSamplerDef (kind, pixel formats, border colour, filters, wrap modes, with its JSON reading) and an extra shader source definition. It also defines the TShaderLanguage enum with GLSL, HLSL and MSL and its type info. Nothing describes a texture bound to a material, so a material cannot point at an image, and neither the sampler nor the channel enumeration gets used for that purpose. The texture definition belongs here, next to the sampler it owns.

The definition keeps a back pointer to its TMaterialDef, a TColorChannelDef channel (Diffuse by default), its own TSamplerDef, the flips (vertical by default), tiling as an rtl::TPointF starting at 1,1, IsDynamic and IgnoreInArray flags, and a ui::TContextShaderKind destination that defaults to PixelShader. Those types come from rtl/types2d.h and ui/shaders.h, so I include both, along with ui/bitmap.h for the bitmap. TShaderLanguage probably needs to live with the shader types in ui/shaders.h. I still need to check that it does, and that every user of the enum and its RTL_ENUM_TYPEINFO still finds it after I stop defining it here, so that it is not defined twice. For wrap modes I add forwarding accessors onto the sampler rather than copies of the fields, so the sampler stays the one source of truth. The material, the extension list, an extension and the texture asset only appear as pointers, so forward declarations are enough.

Ownership is the delicate part. The asset is borrowed unless IsAssetOwner is set. An owned asset can end up in the model's texture registry, and then the registry frees it; any other owned asset the definition frees itself. That is why the constructor sets the owner flag before it assigns the asset: SetAssetRef flags an owned asset as standalone when it registers it in the material's model. When SetAssetRef replaces an owned asset, the old one must be released just as the destructor releases it, through one private ReleaseAsset. Without a material or model there is no registry, and the asset is simply stored.

Handing out the bitmap needs a result that can be either the asset's shared bitmap or a clone the caller keeps. A small TBitmapInstance struct carries the pointer to read plus an rtl::TOwned that is filled only for clones, and it converts to bool. A cached standalone asset, or ADoClone, gives an owned clone with no flips or wrap modes. Otherwise the caller gets the shared bitmap, which takes the wrap modes and is flipped to match Flipping. The asset records the flips it already carries, and GetFlipState reports them, so a second caller with the same flips does not flip the bitmap again. Without an asset the result is empty. An asset that has no image yet raises the "texture was not loaded physically yet" error.

For JSON, ToJSON writes the base members and then Channel, Flipping, Tiling, IsDynamic, IgnoreInArray, Destination, Sampler and Asset (null when there is none), and Extensions only when that list exists. The list is created on first use so that empty textures stay small. FromJSON reads the members in the same order and resolves the asset through the package, or else creates a new asset with no group. A channel outside the enumeration raises ERangeError, and an Extensions element that is not an object raises EInvalidCast. GetAssetsPackage raises its "material of TTextureDef not assigned" error when the material is missing and returns nullptr when the material has no model.

Tests should pin down several things. A JSON round trip must keep every field and drop "Extensions" when the list was never made. A bad channel value and a non-object extension must raise ERangeError and EInvalidCast. An owned asset must be freed once in both the registered and the standalone case, including when it is replaced. Clone and shared bitmap paths must be told apart. Requesting the shared bitmap twice must not flip it twice.